The check that a 2D optimiser result is valid exists only inside one test file. Other tests that need the same check would have to copy it. It should be shareable, so that every test judges results by the same rules: each pattern has bars and fits its bar, and each piece's count lies between its wanted and maximum quantity.

Today the local Violation in this test file walks o.best_result.schemes and rejects any pattern whose p_number is not positive, or whose summed piece lengths exceed p_cx. It also tallies how many of each labelled piece get cut and compares that tally against Instance's qty and maxQty. Nothing in it is specific to this file. It only needs the result schemes and the instance. I am moving it into the barvell::testing helper header next to Describe, taking an engine::TSchemes instead of the whole TOptimize2d, and this function becomes a thin forwarder. I keep the forwarder rather than editing every call site, so existing tests stay unchanged.

The helper header needs <map> now. The messages and the order of checks must stay exactly as they are, so test expectations that match on text still hold. The lengths compared are those the engine holds, which include blade width. That is worth stating in the comment, since the cutting run now restores the parts list after trying candidate lengths. Existing tests exercising Violation should pass unchanged.